When an upload is refused or cut off whole, the vault never takes it. Only the page knows which files were in it, so the app records nothing: a later stop does not name those files, and the console never lists them. There is a second problem. When the page shows only the first few of an upload's refused files, it can only say the whole set was read, so the files it never displayed are lost too. The page should be able to hand over such names with a reason, even while the vault is locked. It should also be able to mark only the part it displayed as read.

Today the `told` handler accepts two forms. `{"read": N}` calls `refusedRead(N)`, which marks everything held under that number as read. `{"show": N}` asks for the files of a number still unread, and it is refused while locked because it names files. Refused files only enter the app through an upload's own answer, via `options.refused`. When the whole upload is refused or cut off, the app never receives names at all. And the page has no way to say it displayed only part of a list.

For the partial read, I'll accept an optional `"shown"` count next to `"read"` and pass it to `refusedRead` as a second argument. When it is absent or not an unsigned number, I pass `std::numeric_limits<size_t>::max()`, which keeps today's meaning of "all of them". That changes the `refusedRead` signature in `WebServerOptions`, in the vault glue lambda, and in `FilePersistence`. There it gets a `SIZE_MAX` default and must read only the first `shown` entries of that number, in the order they were held, which is the order the page lists them.

For whole-upload refusals, I'll add `{"hold": [names], "reason": why}`. It reuses `options.refused` rather than a new callback, so these files get a number, count as unread failures a stop names, and can be marked read later exactly like answer-named files. The reply is `{"told": held}`, with 0 when no callback is set. I check this form before the `show` path, and it is not gated on the lock: it reveals nothing, and a lock is exactly when uploads get cut off. Validation rejects a non-array or empty `hold`, a missing or non-string `reason`, and any non-string name. Because the page may send anything, I cap the reason at `kMaxHeldReason` = 1024 bytes. The page cuts its reason at 300 UTF-16 units, at most 900 bytes, so that fits with room. `holdRefused` should also print each name on the console, after holding them, so every name is logged, including ones the page cannot show whole.

Tests should pin down several things. A `hold` request returns a nonzero `told` while locked. Bad shapes get 400: empty array, missing reason, an oversized reason, a numeric name. Later, `read` with `shown` K leaves the remaining files of that number unread. Plain `read` still clears them all.